If the user quits while a terminal window or opener the application started is still running, that program's completion can fire later, on a detached waiting thread. It then posts work, such as an alert, to a main queue that is being torn down. After the event loop ends, such late completions should be dropped while the programs themselves keep running.

Today Workspace::startProgram runs each program on a detached thread. When the program ends, that thread calls the completion unconditionally. The application's completions post to the main queue. In main(), once QApplication::exec() returns, the shutdown goes on and the main queue goes away. A terminal the user keeps open can end at any point after that, and its completion would then run against what the quit took down. I don't want to kill or wait for the user's terminals, and joining the threads would block the quit on windows the user owns. So I give Workspace a one-way stop. A gate holds a mutex and a flag, and the waiting thread checks the flag under the lock before calling the completion. After stopCompletions, completions are dropped, and any completion already running is waited for.

The gate is leaked on purpose, because waiting threads outlive static destruction. main() calls stopCompletions right after exec returns, before the rest of the teardown. Completions must return quickly, since the quit waits for one that is running; the header should say so. A death test should run main()'s quit sequence in a process of its own. It should check three things: a completion before the quit still posts, a terminal ending after the quit runs to its end without its completion running, and the waiting thread lets go of what the completion captured.